The generator's description of a single skin bitmap is still called BitmapSpec, and every function that takes one names its parameter `spec`. That reads as if it were an input specification. In fact it is one entry in a mode's list of skin bitmaps, sitting alongside the other skin types such as SkinControl and SkinControlKind. The type and its variables should be renamed so the name says what the value is, everywhere in the generator and its command-line tool. Nothing the tool produces should change: file names, contact sheets, labels and error messages stay exactly as they are.

Today the command-line tool asks `describeMode` for a vector of BitmapSpec values for each mode. It passes that vector to `contactSheet`, which draws every non-background bitmap enlarged twice and labels it with the id and name. It then loops over the same vector, calling `paintBitmap` on each value and, if an output folder is given, writing the result under `modeFolder` as `<id>.png` and, if asked, into the png folder as `<id>_m<mode>.png`. The painting side takes the same type everywhere: `paintBitmap` switches on `kind`, and the graph, compass, needle and unit badge painters and `compassScale` all take a `const BitmapSpec& spec`.

The problem is only the name. A BitmapSpec is a record of id, mode, kind, size, name and a few per-kind extras such as icon, track, thumbWidth and unit. It describes one bitmap that a skin mode holds. The rest of the skin model already uses the Skin prefix, so I am renaming the type to SkinBitmap and its variables from `spec` to `entry`. There is a second reason. The describing code has a factory helper called `spec(...)`, so a parameter called `spec` in nearby code uses the same word for two different things. I am renaming that helper to `entry(...)` to match the variables.

I could leave the variable names alone and rename only the type, or add an alias to the old name. Neither fits. A type called SkinBitmap in a variable called `spec` keeps the same mismatch, and an alias leaves two names for one thing. A plain, full rename in one pass is easier to review because it changes no behaviour. In this file that covers the `contactSheet` signature and its loop, the local from `describeMode`, the main write loop, and the uses of `.id`, `.name` and `.kind` that go with them.

The edge cases are about keeping the output the same, not about logic. The Background skip in `contactSheet` stays. The label format "%1 %2" stays, and so do the two file-name patterns and the "nothing drawn for bitmap" message. I must not reorder any argument while retyping them. The header that declares the type and `describeMode`'s return type has to change with it. So do any tests or other callers that still name BitmapSpec, and I will search the project for leftover uses of the old name and of the old helper.

As for tests, the existing ones that describe a mode and paint its bitmaps should build against the new name and pass unchanged. The check I care about is that the generated PNGs and contact sheets for every mode are identical to what the tool wrote before the rename. That shows no field was swapped or dropped on the way.